A full console sends 16 universes at 44 Hz, which comes to 53 datagrams in one period of the transmit clock. When those datagrams pile up in the socket while a handler runs, the UDP listener hands them to the main thread in more than one batch. That wakes the main thread twice per tick instead of once. One period's worth of waiting datagrams should reach the main thread as a single hand-off.

The listener reads waiting datagrams in batches of at most kBatchSize, which is 32 today. A period of a full console is 53 datagrams, so once they back up behind a slow handler the listener needs two reads to drain them. Each read is its own hand-off, and each hand-off wakes the main thread. I am raising kBatchSize to 64 so that one period fits in one batch with some headroom. Gathering longer or merging hand-offs would reach the same result with more logic. The batch size already exists for this purpose.

Buffers_ now holds twice as many ReceiveSize buffers. It is a std::vector, which zero-fills every byte and so touches every page. I am switching it to an array made with make_unique_for_overwrite, so that only the pages datagrams actually land in get touched. The test should put 53 datagrams in the socket while the first handler is still running. It then checks that all 54 arrive, that the last one is "b52", and that there are exactly two hand-offs: "a" on its own, then the waiting 53 together.